The library-list benchmarks measure a scan that brings a few changes, but nothing measures a scan in which a large batch of files arrives at once, for example a big folder copied into the library. The list's handling of many arrivals together needs to be measured on both a nearly empty list and a large one. Separately, the temporary tree of 10,000 files built for the scanning benchmarks is cleaned up at exit through a path object that may already be destroyed by then. Cleanup must be well-defined, and any error during it must not end the program abnormally.

Today `Tree()` builds the temporary tree inside the initializer lambda of a function-local static `fs::path`, and calls `std::atexit` from inside that lambda. The handler is registered before the static's construction finishes. Exit-time work runs in reverse order of registration and construction completion, so the path's destructor runs before the handler. The handler then calls `Tree()` and gets a reference to a destroyed object. It also calls `fs::remove_all` in its throwing form, so a failure during cleanup would probably end in `std::terminate`.

I'll make the tree an object that owns its path. The constructor does what the lambda did: `mkdtemp`, 100 album folders of 100 tracks, and the times set a minute back. The destructor removes the tree using the `std::error_code` overload and ignores the error. A function-local static of that type is destroyed while its own member is still alive, which settles the ordering problem. Copying is deleted so that a second owner cannot remove the tree twice. `Tree()` keeps its signature and returns the root, so the scanning benchmarks that use it need no change.

For the new measurement I'll build a listing of `state.range(0)` entries from `Entries`, plus the same listing with 20,000 entries from a different seed appended. On each iteration, with timing paused, I build a fresh `LibraryModel` and apply the base listing. I then time only the second `ApplyScan` on the extended listing and keep the size of its result alive with `DoNotOptimize`. I'll run it with arguments 1 and 20,000. With one row, the arrivals swamp the list, which probably takes the reset path. With 20,000 rows, the model has to merge the arrivals among existing rows and report ranged insertions. Milliseconds fit that scale better than the microseconds used for the ten-change benchmark.

Pausing the timer on each iteration costs a little, but it is small next to a 20,000-entry merge. Rebuilding the model is the only way to start each run from the same state. The file's opening comment should mention the new case. Correctness of the merge belongs in unit tests rather than here. Those tests should pin down that merged arrivals land exactly where inserting them one by one would, that the reported indexes are sorted and point at the arrivals, and that a table mirror applying ranged insert and remove events stays equal to the model and keeps its selection.